Tests can run a piece of code in a separate process only by also dropping to the ordinary user, and that only works when the test runs as root. Some tests need to run a piece that may end the whole program, such as one that exits or aborts, and they want it isolated in a child without a user switch, so the test process survives and still gets the piece's answer. This should work for any uid.

Right now RunAsOrdinaryUser does two things at once. It forks a child, wires a pipe for the answer, optionally sends the piece's output to a named file, and reports how the child ended. It also refuses up front unless geteuid() is 0, and inside the child it calls ordinary_user_detail::BecomeOrdinaryUser before running the piece. The fork-and-collect part is exactly what a test needs to contain a piece that might end the program, and the existing fallback covers that by reporting "the child ended with status …". The root check and the user switch are the only parts that stop it being used more widely.

I'll move the body into a general function, RunInChild, which takes output and a bool asOrdinaryUser. Both the geteuid() check and the BecomeOrdinaryUser call will run only when that flag is set. RunAsOrdinaryUser will become a thin wrapper that passes true, so current callers behave as before. Copying the fork logic into a second function would leave two pipe and wait paths that can drift apart, so I won't do that. When the flag is false, the "X" plus strerror failure path can't be reached. A test should check that, as a non-root uid, a piece that calls _exit or abort still returns a run whose answer reports the child's status. It should also check that an ordinary piece's answer comes back unchanged.